Playback URLs carry the wrong times when a start or end time has a timezone offset like "+02:00". The '+' goes out unencoded, and the camera probably reads it as a space. Each time should reach the camera exactly as given and still never split into extra query parameters.

Right now `playback` builds the query with a `QUrlQuery` and passes start and end to `addQueryItem`. That keeps `&`, `=` and `#` from splitting the query. It leaves `+` as a literal `+`, though, and form-style decoders on the receiving side probably treat that as a space, which mangles ISO times with a positive offset. I could try to patch around `QUrlQuery`'s encoding choices. It is simpler to percent-encode each value whole with `QUrl::toPercentEncoding`. That escapes everything except unreserved characters, so `+`, `&`, `=` and `:` all become `%XX`. I then assemble "starttime=…&end-time=…" myself and set it with `QUrl::StrictMode` so it is taken as already encoded, and the `QUrlQuery` include can go.

A test should pin down a few cases. A start time with "+02:00" must come out with `%2B`. A value containing `&` or `=` must not produce an extra parameter. Plain times must still round-trip. I still need to check whether `text()` re-decodes anything when it renders the URL, and whether the login parts stay unaffected.